Converting local times is slower than it should be when no TZ variable is set, because the C library checks the system's zone file again on every conversion. Date-heavy work such as binding and reading many date/time values suffers. The application should read the system zone once at startup, without changing which zone is used.

Today applyRegionalSettings only sets the default QLocale to Czech. When TZ is unset, glibc-style libraries stat or re-read the system zone file on each localtime conversion to catch changes. The other code paths now bind and read many QDateTime values through SQLite, and QDateTime local conversions probably reach localtime, so that cost multiplies. Naming the same file explicitly with TZ=":/etc/localtime" and calling tzset makes the library load it once. The zone stays what the system already uses.

I leave an existing TZ untouched so a user's or test's choice wins. I also skip the step when the zone file is missing, since pointing TZ at a nonexistent file would silently become UTC. The call has to happen early, before threads start converting times, and applyRegionalSettings is the startup hook for that. A test should check that a preset TZ is kept and that local time conversions give the same results as before.